The programmer link's public interface carries things only the tests use. It exposes the open protocol's pulse count, settle delay and ready-line flag, it has a portless constructor that exists only to list ports, and it has static port-listing helpers. Because of this, every board protocol, including the serial board's, must implement those timing accessors, even where they are meaningless stubs. I want the link reduced to what callers actually need, and the parallel timing checks made directly against the parallel protocol, with the same coverage as today.

Today ProgrammerLink forwards PulseCount, SettleDelayMs and ReadyOnStatusLine to protocol_, so BoardProtocol declares them as pure virtuals. The serial protocol and at least one other protocol satisfy them with fixed stubs: 0 pulses, kInitialSettleDelayMs and true. The LinkTrace tests build a whole ProgrammerLink, call Open with a port name, a delay, the stop flag and a board code, and then read those values through the link. The link also has a default constructor described as "only good for listing ports", along with ListParallelPorts and ListSerialPorts. Together these leak parallel-timing detail into an interface that is shared by every board type. I plan to drop the three accessors from BoardProtocol and from ProgrammerLink, along with the stubs and the default constructor. The parallel protocol keeps its own PulseCount, SettleDelayMs and ReadyOnStatusLine, and that is where the tests should look.

In the LinkTrace fixture I'll add a small helper that opens a ParallelBoardProtocol from a board code, with an optional delay and port number. Open(c.code, 5, 2) stands in for the old "LPT2" case, and it keeps the last error readable so the check for an empty LastError survives. The pulse-count cases must still give 450, 45 and 5 depending on the code and the slow-clock setting, with a settle delay of 30. The clamping cases must still pin -3 to 0, 51 to 50, INT_MAX to 50, 900 or 900 by code, and INT_MIN on code 6 to 400. The ready-line test must still see 32 control writes and 32 ms slept for the looped-back clock, must report false when status is stuck at 0x08 on code 3, and must make no control writes at all on code 2.

The test that closes a link without ports can no longer use the default constructor. It will construct the link from an empty PortAccess instead, and the constructor comment needs to say that with no port access every open fails and closing touches nothing. The TimedTrace framed-board test reads PulseCount too, so it has to go through the protocol directly. The round-trip tests that read ReadyOnStatusLine or SettleDelayMs through the link lose those checks, but the clock-readback board still needs to show that it paces writes. Probably the calibration coverage should move to the protocol level, and I'll need to look at that.

With the list helpers gone, the round-trip test for port listing instead checks that every parallel port name has a nonzero base address and that every serial name can be opened and closed. The UI's Ports Setup dialog probably calls the old helpers, so that caller needs a look too.